The memory-curve tests split closely related checks into separate tiny cases, as several other suites do. Fold the "no growth judged before two warm samples" checks into the growth-slope test so the suite stays compact while every current expectation still runs.

Today GrowthIsTheSlopeOfTheWarmSamplesOnly marks a curve warm, expects warmStart at 60 seconds and a near-zero warm growth. A separate test, NoGrowthIsJudgedBeforeTwoWarmSamples, expects no growth value for curve({10000, 50000, 60000}, 3) and for the same samples with 2. It also expects no warmStart for curve({10000, 50000}, 5). Both describe how warm-sample growth is judged, so they read naturally as one case. I am tidying other suites the same way, folding small neighbouring cases into the test they extend.

I will close the first test later so the second's body continues inside it, with a short comment naming the rule those checks pin down. No assertion changes. The only thing to watch is name clashes: the second body builds its curves inline, so it probably doesn't collide with locals like marked. The test should still prove that fewer than two warm samples yield no growth and too few samples yield no warm start.